The advise fan-out benchmark orders the DDE and COM channels within each round by a seeded shuffle. That gives no guarantee about how often each channel runs first. The first run after a pause meets the machine in a different state than the second, so one channel can be systematically favoured and the medians become biased. Each channel should go first equally often across rounds, so the comparison is fair.

Right now main keeps a std::mt19937 seeded with 12345. For every client count in every round it calls std::shuffle on the two-element channels vector, then runs Run for each channel in that order. With only two channels and a fixed seed, the order is deterministic but arbitrary. Over three rounds it can easily put the same channel first two or three times. The first measurement after a pause (after setup, or after the previous count's runs) sees different cache, scheduler and bus-daemon conditions than the one right after it. A lopsided order therefore leaks into the per-channel medians. I want a strict alternation instead, and reversing the vector before each count gives exactly that. It is simpler than any seeded shuffle and removes the need for <random>.

Reversal happens once per count, not once per round. With an odd number of counts, the leading channel for a given count then flips from round to round, which is what matters. Changes within a count stay the same as before. Balance also needs an even number of rounds, so I'm raising the default rounds from 3 to 4. A user who passes an odd --rounds still gets one extra first-run for one channel. The header comment should say rounds alternate which channel goes first rather than "interleave", and a short comment at the reversal should explain why. A check worth doing is to log the order per round and count, and confirm that each channel leads half the time with the default settings.